When a decoded track's declared length sits at or near the maximum allowed length, the output buffer is not reserved up front. The 4096-frame margin pushes the estimate past the sample limit, so the buffer has to grow during decoding. Tracks that are allowed should get their full buffer at once. Only tiny files that declare huge lengths should be refused.

Right now decodificar estimates the frames as segundosDeclarados * TAXA + 4096. It reserves them only if three things hold: segundosDeclarados is positive, the bytes fit under teto, which is tamanhoDoArquivo * 64, and quadros * canais is at most maximoDeAmostras. The 4096 is only slack for the resampler's rounding. But it is added before the check against maximoDeAmostras, so a track whose real length is within the limit can still fail it. previstos then stays 0, and destino.comecar gets no reservation, so the buffer grows through reallocation. That is exactly the case the reservation exists to avoid.

The fix is to clamp quadros to maximoDeAmostras / canais and drop the separate sample-count test. A declared length that is too long still reserves only up to the cap, which is the most the decoder will accept anyway. The teto check stays, so a small file that claims an enormous length still gets no reservation. I compute canais before quadros because the clamp needs it. A test should decode a track declared at exactly the maximum length and confirm that comecar receives a nonzero previstos, and that no growth happens afterwards.